Opening an image today reads the whole file into memory before anything is decoded. For large uncompressed TIFFs, including multi-page scans that can approach the one-gigabyte limit, this means the file is held twice: once as raw bytes and once as the decoded image. The read path should take only the parts of a plain TIFF it needs, straight into the image, and read other formats whole as before.

Right now CQvImageCodec::Read calls ReadImageFileBytes, which checks for a regular file of at most kMaxImageFileBytes and returns every byte in a QByteArray. Format detection, the structure checks and ReadPlainTiff all then work on that buffer. For an uncompressed TIFF the pixel data is already laid out on disk, so copying it into memory first only to copy it again into the image doubles the peak memory for no benefit. What I want is a file that stays open and can be read by offset, opened under the same rules as ReadImageFileBytes. It needs to report its size, read a byte range into a caller's buffer, and still read the whole file for the other decoders. Size() is fixed when the file is opened. ReadAt has to fail when a range falls outside that size or when the file has been truncated since the open. ReadAll has to enforce the limit while it reads, because the file may have grown in the meantime. The class owns a descriptor, so it must not be copyable.

Read will then read only the start of the file to detect the format. When the file is a TIFF and no scaling is asked for, the TIFF layout code reads through a small byte-source interface: either the file by offset or the existing in-memory buffer. Everything else falls back to reading the whole file. Tests should cover a file truncated after it is opened, a read that runs past the end, and an uncompressed TIFF decoding the same as before.